When a board's controller HDL files cannot be written during the Verilog IP export, the export only reports success or failure. Sometimes a failed write even counts as success because an older copy of the file still exists. Users get no clue which file failed or why. The export should stop at the first file that fails and report that file and the reason in its failure message.

Right now TConfigVellani::ExportVerilogIP returns a bool. It writes the two CDCM6208 files when bExtCdcmPLL is set, then the LMK04906 config when bExtLmkPLL is set, and short-circuits on the first false. The false comes from WriteResourceToFile. Under its old contract, that function noted an unwritten file elsewhere and still returned true if an earlier copy stayed in place. So the caller could neither learn which file failed nor always tell that anything had failed. The shared WriteResourceToFile and the virtual ExportVerilogIP in TConfigBoard are switching to a result that carries the failed path and a reason, and that converts to true when nothing failed. This override has to follow.

The control flow stays the same. I only replace the bool with the result: a default-constructed result means success, each write is assigned to it, and its boolean test gates the next write. That way the first failure, with its path, is returned as is. This keeps the stop-at-first-failure behaviour that the base comment now states. A test should cover three cases. With both PLL options off, the result is empty. When the Config.v write fails, the Controller.v and LMK files are never attempted and the result names the Config.v path. When only the LMK write fails, the result names that path.